The game's on-turn display refers to its skin controls by names spelled out as string literals wherever they are used: the caption, number, arrow and avatar for each player, the RC_ labels, the Comment info lines, the intellect menu items and the move-time list. The same names are also typed separately in other game-flow code, such as game-end tidying and the hint command. A typo in any one copy compiles fine and just fails to reach the control. I want every control name spelled in one shared place, so the flows cannot drift apart and a wrong name becomes a build error.

Right now this file addresses controls in two ways. A local helper, Numbered, joins a Latin-1 prefix, the player number and an optional suffix. That is how DimPanel, LightPanel and ShowParticipantOnTurn build names like "Caption" plus the player, "Pl" plus the player plus "num" or "Im", and "Arrow" plus the player. Everything else is a bare QStringLiteral at the call site: "RC_Label" and "RC_Caption" in ShowWhoMoves, "LimitsComboboxListMoveTime" in LimitsText, "Comment1" through "Comment3" in FillInfoPanel, and the three "MenuIntellect…" items in ShowIntellectChoice.

The problem is duplication with no checking. The hint code keeps its own kHintButton constant and its own "RC_Label", "RC_Caption" and "Marker1"/"Marker2" literals. The game-end code lists "Comment1"–"Comment3" and the intellect menu items again as raw char pointers, converted with QString::fromLatin1. If one copy is misspelled, nothing complains at build time. The view is simply asked about a control that probably does not exist, and the bug shows up only as a panel that does not light or a menu that stays disabled.

I am going to make one shared header in the model layer. It holds a named constant for each fixed control and small functions for the per-player families: caption, player number, player image and arrow. Every flow file then uses those. I could instead give each file its own local constants, as the hint code already does with kHintButton. But that only moves the duplication, and the very same names appear in at least three files. The Numbered helper goes away here, because the per-player builders take its place and callers can no longer put the wrong prefix or suffix on a number.

The main edge case is exact spelling. The new names must produce exactly the strings used today, character for character, including case. That covers the suffixes "num" and "Im" after the player number, and the plain decimal number that QString::number gives. Some names look odd, such as "InGameButtongHint" and "MenuHelpHInt". It is unclear why they are spelled that way, but they have to match the skin, so I copy them exactly and do not "fix" them. The range of player numbers does not change: the builders only format whatever index they get, just as Numbered did. The colour defaults, the picture "ANIMATIO\\Arrow_right" and the skin colour keys stay as literals, because they are not control names.

Other files have to change along with this one. The game-end code's loops in HideGameControls and SetTitleMenus become loops over QString constants instead of char pointers. The hint code drops kHintButton and its literals. Each file includes the new header. The headless test view is being reworked at the same time to record calls by a call-name enum, so the test helpers need a look to make sure they still match on the control-name argument.

A test should pin down that the observable calls are identical before and after. For a game with a couple of players, run ShowParticipantOnTurn, FillInfoPanel and ShowIntellectChoice against the headless view. Then assert the first arguments of the recorded colour, visibility, animation, picture, caption and checked calls: "Caption1", "Pl1num", "Pl1Im", "Arrow1", "RC_Label", "Comment1" and so on. Also check that the move-time entry is still read from "LimitsComboboxListMoveTime".